Two app tests that talk to the local lyrics service, the lyrics-display test and the folder-search test, each build the python service command line themselves. Each also starts the server with a ready file, reads the port back and turns it into a host string. The copies can drift: a change to the script path, the flags or the port handling has to be made twice. I want one shared place in the test support code that knows how to run a one-off service command and how to start the server and report its host and log. Both tests should use it and behave as they do now.

Today the display test's SetUp assembles a command prefix from "/usr/bin/python3", the quoted path to tools\lyrics_service\lyrics_service.py and "--db" with the quoted sqlite file. It runs "load-demo" through RunHostCommand, then wraps "serve --host 127.0.0.1 --port 0 --quiet --ready-file …" in a HostProcess. It asserts Ready, parses the ready file with std::atoi, asserts the port is positive, and passes "127.0.0.1:" plus the port to LyricsSetHost. The folder-search test repeats almost the same sequence, keeping the prefix in a std::string member so it can later run "import-lrc". The display test has a file-local Quoted helper for this, and the folder-search test calls Quoted too.

The folder-search test shows that one-shot commands and the long-running server share the same prefix. So I want a support object built from the store file that owns that prefix. It should expose a Command for subcommands like load-demo and import-lrc, a Start that launches the server and reads the port, a Host string for LyricsSetHost, and a Log for failure messages. I could factor out only a free function that builds the prefix, but the port parsing, the HostProcess lifetime and the host formatting would still be copied in both tests. An object that holds the HostProcess keeps the server alive for the fixture's lifetime, as the unique_ptr member does now.

In this test the fixture shrinks to asserting the Command result is 0 with the output, asserting Start with the Log, and calling LyricsSetHost(service.Host()). The Quoted helper and the cstdlib include go, since nothing here calls atoi any longer. The HostProcess unique_ptr is replaced by a LyricsServiceProcess member initialised from dir.File(L"lyrics.sqlite3"). That initialiser depends on member order: dir has to be declared before service so the temp directory exists when the constructor runs. I'll keep that ordering in both fixtures. The test bodies' diagnostic streams switch from server->Log() to service.Log().

There are edge cases in Start. The old code asserted the port separately, so a bad ready file printed the value. Start instead returns false when Ready fails or when the parsed port is not positive, and the message is only the process log. That is slightly less specific but still points at the server output. The ready file now lives next to the store with a ".port" suffix instead of a bare "port" file in the temp directory. It stays inside the per-test temp dir, so cleanup is unchanged. Host should only be read after a successful Start, and the SetUp assertion ensures that.

No new test is needed; the existing ones pin the behaviour. The display test must still find two results for "Quenvarel Demo" / "Morning Light" with no message boxes. The folder-search run must still produce its summary counts with imported lyrics. If either regresses, the shared helper is the place to look. The folder-search test keeps its Command call for import-lrc with the optional checksum, and I should check that it still has a Quoted of its own once this file's copy is gone.